When a saved build state is read back, nothing checks that the package names in its records could have been produced when packages were named for storage. A damaged state, or one from another version, could carry a name that is too long for an output file, contains a NUL or a slash, or is not valid UTF-8. Such a state should be rejected as damaged. The check runs on every record of every state load, so it must be cheap.

Today this file only knows how to make a name storable. storablePackageName shortens anything over kLongestPackageName and appends a "-" plus a 16-digit FNV-1a hash. kLongestPackageName is private here, derived from kLongestOutputFileName minus the ".kel" extension. The build state reader needs the reverse question, "is this a name we could have stored?", so I am adding isStorablePackageName next to the maker. kLongestPackageName moves out to where callers can see it. A static_assert here keeps it tied to kLongestOutputFileName and the extension, so the two cannot drift. A name is accepted if it is no longer than the limit, has no '\0' or '/', and is valid UTF-8. Since the check runs for every record, I scan eight bytes at a time, copying each word with memcpy (hence <cstring>). The usual has-zero-byte trick finds a NUL, and the same test on the word XORed with repeated '/' finds a slash. A byte-by-byte loop handles the tail. I OR all bytes together, so pure-ASCII names never reach isValidUtf8; only a name with a high bit set pays for full decoding.

The edge cases: the empty name passes. A name of exactly kLongestPackageName passes and one byte more fails. The tail loop must cover lengths that are not multiples of eight. Tests should put '/' and NUL at every position for lengths around 7, 8, 9 and 16. They should include valid multibyte text and truncated or overlong sequences, and check that storablePackageName's output for a long UTF-8 name always passes. Whether startWithin always cuts on a character boundary still needs a look.